Some statements in the monitor simulator and its tests are wrapped in a way that does not match the project's configured formatting. The TT, SA and NS replies in MonitorMode::Answer, and several QTest data rows in the monitor window and monitor exchange tests, break their lines differently from what the formatter produces. Re-wrap them so the formatter reports nothing, keeping every reply string and test value byte-for-byte the same.

MonitorMode::Answer builds the TT, SA and NS replies by chaining QByteArray pieces with "+". The breaks in those chains were placed by hand rather than at the column limit the formatter uses. As a result, a formatter run rewrites these lines and leaves unrelated noise in later work. The test files have the same problem in their QTest::newRow chains. Some rows are split early, and others pack several values onto one line where the formatter wants them broken. Examples are the monitorAddress string pairs and the "8-bit byte breaks" row, which uses adjacent literal concatenation.

I want the formatter's own output here, not a cleaner style of my choosing, so that future runs leave these lines alone. Some of that output looks worse, such as the literal "a\xB0" "b" split over several lines, but I accept it rather than fight the tool. This is purely a whitespace change. Each string literal keeps its exact content, including the "\r\n" endings and the "\xB0" byte kept apart from "b" so the hex escape does not swallow it. Each concatenation keeps its order. No behaviour changes, so no new test is needed. The existing tests, such as the Wireless rows expecting "Scan: 2 networks" and "SSID: DORVANE-SITE", should pass unchanged, and a format check should come back clean.